Pressing Enter on a focused button does not reliably press that button. In dialogs whose buttons are not auto-default, Enter can fire the dialog's default button instead, or do nothing. Windows without keyboard rules attached, including Qt's own dialogs, behave the same way. Users expect Enter on a focused button to act like Space: press that button, once, in every window of the program. Enter on a check box must not tick it. A disabled button must stay unpressed, and Ctrl+Enter must not count. This matters because users reach a button by keyboard and then press the wrong one.

Today the application-wide key filter is only installed when some window calls `KeyboardRules::attach`. The filter only acts through the rules attached to a window, by looking up `KeyboardRules::of(widget->window())` and calling `handleKey`. A button that has focus in a window without rules gets Qt's default handling. In a QDialog with auto-default off and another button set as default, Return goes to that default button, not the focused one. So the fix belongs in the filter itself, before the rules lookup. It also needs an entry point that installs the filter without attaching rules, so I am making the filter's install step public as `installEverywhere`, and `attach` will call it.

I am putting the decision in a static `pressesButton` so a test can call it directly. It accepts only Return or Enter, and no modifier other than Keypad, so Ctrl+Return is refused. The receiver must be a QAbstractButton that is not an entry field, which rules out check boxes and radio buttons because `isEntryField` already lists them. The button must also be enabled and visible. A push button with a menu gets its menu shown, as Space would, instead of a click. Otherwise I call `click()` and consume the event, so the dialog's default button never sees it and the button is pressed only once. The filter already skips ancestors of the focus widget, so only the focused button itself qualifies.

The test should run the same dialog twice, with rules and without. The dialog has non-auto-default buttons, one default button, a check box and a disabled button. Return and keypad Enter on a focused "Renunt" must each press it once, for a count of 2, and leave the default "Memoreaza" untouched. Return on the check box must leave it unchecked. `pressesButton` must return false for the disabled button and for the Control modifier. Nearby, AdminWindow should open focused on its first field and give its remove-password question NU as the default answer, so a run of Enters cannot remove the password.